The D3D8 layer rebuilds all of its OpenGL state before every draw. It reloads matrices, lights, material, texture factor, fog, point and viewport constants, and it reconsiders the generated program, even when the game has not changed anything since the last draw. Games also often set the same value again, and that counts as a change today. The renderer should redo only the work whose inputs have actually changed since it last did it. Per-draw cost then stays low in scenes with many small draws, and the output stays identical.

Right now the setters on the device state just store values. PutRenderState, PutStageState, PutTransform, PutLight, PutMaterial and PutViewport all overwrite and nothing else. D3D8LoadUniforms then pushes every uniform on every draw. It has no way to tell what moved, because the state carries no record of change. A flag per group would not be enough, since the state can feed several programs. Each program needs to know whether its own copy is out of date.

So I give the state an array of serials, one per group: program selection, transforms, lights, material, texture factor and constants. I add a lastSerial counter and a Touch(mask) method that bumps each group in the mask. A program keeps its own loaded serials, and Stale compares them and then updates them. The mapping from render state and stage state to groups lives in D3D8RenderStateChanges and D3D8StageStateChanges. States that return 0 are ones still read at every draw, such as sampling. The setters compare against the held value first and return early on a redundant set. They use memcmp for structs and matrices.

A few cases need care. A view change also touches lights, because lights are seen through the view. A projection change touches the program group only when m[2][3] flips between zero and non-zero. Enabling a light touches both lights and the program. A brand-new light index always counts as a change. SetDefaults must touch every group so a reset device reloads everything. It should also reset the cached vertex layout, which I now keep beside vertexShader. Tests should check three things: a redundant set leaves the serials alone, each setter bumps exactly its groups, and a second program still loads values that the first program already consumed.